The window-geometry test opens the bundled demo song straight from the assets folder. Opening a song now writes a lead sheet beside it, so the test would write into the source tree's assets or fail where that folder is read-only. The test should work on its own copy of the demo song, leaving the shipped assets untouched.

Today the test tells the core to run OpenSong on AssetsFolder() + "/songs/demo2.vxa" directly. The lead sheet is written next to whatever song is opened, so that call now puts a generated file into the assets directory. At best that leaves stray files in the repository. At worst it fails when the assets are installed read-only, and the ASSERT_TRUE on OpenSong would then break a test that is really about window sizes.

I'll copy demo2.vxa into the host's SongsFolder() and open it from there. That folder is probably part of the test rig's private data home. I create the folder first because it may not exist yet, and I pass overwrite_existing so a leftover copy from an earlier run doesn't make copy_file throw. The copy has to finish before Barrier runs. The Barrier lambda then captures song by reference, which holds because Barrier runs synchronously. The test should still pin that OpenSong succeeds and that the windows lay out as before. I should also check whether other tests open assets songs directly and need the same treatment.